A few assertions in the NetworkDiskTlsTest suite are not wrapped the way the project's formatter would lay them out. Some calls, such as the read TransferRequest checks, are split across two lines even though they fit on one. The NetworkDisk::Mount and SetServers calls are broken at different points than the formatter chooses. Running the formatter over the file therefore produces a diff, and that noise shows up in unrelated reviews and format checks. The file should match the formatter's output exactly, with no change to what any test does or asserts.

Four places in this test file are formatted by hand in a way the formatter would undo. Two read checks, the ASSERT_EQ in the session data test and the EXPECT_EQ on STATUS_IO_TIMEOUT in the timeout test, break after the expected status even though the whole call fits on one line. The Mount call in the wrong-management-password test puts PasswordDigest("admin") on the continuation line, but the formatter packs it onto the first argument line. The SetServers call in the failover test breaks before the arguments, while the formatter keeps the call on the ASSERT_EQ line and splits inside the braced server list.

The only difference is that these lines are not wrapped the way the formatter wraps them. The line limit is probably about 100 columns, judging by the joined lines, but that is a guess from the lengths. I still need to check the project's format configuration before trusting it.

I don't want to hand-wrap these to some style of my own. The goal is for the formatter to leave the file alone, so I will run the formatter itself and take its output. For SetServers the result looks heavier, with the brace list aligned under the opening parenthesis, but that is the layout the formatter keeps. Any other choice would just be rewritten on the next run. I'll leave the surrounding code as it is: the EXPECT_TRUE and EXPECT_FALSE checks, the Clock timing assertion, and the server counters are already in the formatter's shape.

Since nothing changes in behaviour, there are no edge cases in the tests themselves. The arguments, their order, and the lambda that records failover moves all stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards reports no changes. Other files may be touched in the same formatting pass, but nothing in this one depends on them.